Problems that a scripted session hits are written into its record as plain text. That text is worded for the command line: remedies name commands to type, which is wrong when a desktop host such as the IDE plays the session. Each host should be able to word these problems its own way, with the remedy pointing at the right dialog or command. The script-playing code should stop knowing about files and the console.

Today the session script header offers `RunSessionScript(steps, base, record)`, plus `PlaySessionFile`. That function reads a file (UTF-8, falling back to Windows-1252) and writes to `out`/`err`. The session steps (`ConnectAddIn`, `ApplyOverrides`, `Select`, `SelectProcedure`) now return a `Problem` from common/problem.h rather than text. So something has to turn a `Problem` into words, and the script runner has no right to decide how. I'll take a `ProblemWords` callable, a `std::function<std::string(const Problem&)>`, as a new parameter of `RunSessionScript`. The desktop side has `ProblemText`, the console app has its own wording, and tests can just return `p.what`. An overload or a default wording would quietly keep the CLI phrasing in places where it doesn't belong, so the parameter is required.

`PlaySessionFile` moves out of this header. Reading the file and mapping a parse failure to exit 2 belongs to the app's session command, which probably now lives near app/session_command.h. It still needs a look to confirm the encoding fallback and the "no step runs" rule carry over. The integration test now parses the script itself and returns 2 with the problem when parsing fails. It then runs the script with a trivial wording and keeps the exit codes 0/1/2 and the record contents pinned.